Undo in the valve calculation currently puts back stored values exactly. Instead, undo should restore every entry and then recalculate, so the results always match what a fresh calculation of those entries gives. The undo test must accept that behaviour.

Today UndoReturnsEveryValue applies a list of edits and records a state after each one. It then undoes them in reverse and requires, through ExpectSameState with tolerance 0, that each undo returns exactly the recorded state. That holds only because undo copies old values back. Once undo restores the entries and recalculates, the results come from a single fresh computation. The recorded states were built step by step, where a result that moves by less than the settled precision is not written again. The two paths can therefore differ in the last digits. The sizing kernel probably works in double, so a Extended comparison at 0 would fail for no real reason.

I considered keeping an exact comparison by snapshotting results alongside the entries. That would defeat the point of recalculating, so I loosen the undo check to 1E-15L. That is about double precision. It is tight enough that any real change in a result would still be caught. The redo loop already expects agreement only to the settled precision, so it stays as it is. I also update the comment above the test to describe the new undo behaviour.